The safe-upload tests build their expected read traffic by slicing a pre-built list of all register reads with raw offsets, such as the first 12 or the first 10 entries. A reader has to divide by two to see which registers are meant, and an offset error goes unnoticed. Expected reads should be stated directly by register range, and the same way should be available to other device tests.

Right now `AllRead` is built by a lambda in this file that loops over registers 0 to 9 and pushes a time read (0x20, n) and then a clip-name read (0x25, n) for each. Two tests then cut it with iterator arithmetic. The cancel case takes the first 12 frames, meaning registers 0 to 5, and the compare check takes the first 10, meaning registers 0 to 4. Those counts only make sense if you know each register costs two frames. The cancel comment speaks of register 5, but the 12 does not say that.

I am putting a `readFrames(first, last)` helper in the shared apptest header next to `registerFrames`, with the same loop, and using it everywhere here. `AllRead` becomes `readFrames(0, 9)`, and the slices become `readFrames(0, 5)` and `readFrames(0, 4)`. The frames are the same as before, so the tests should pass unchanged and keep pinning the same traffic. The bounds are inclusive, which matches the old `n <= 9` loop. A shared helper suits this better than a local one because other suites probably want the same expectations. Those suites still need a look for copies of this loop.